Translated statements can leave the translator with placeholders that don't line up with their bound values: a wrong count, or a skipped or out-of-range $n. The host would then run the statement with its values shifted. Any statement whose placeholders don't match its parameters should be refused, with a clear internal-error message.

Today every statement leaving translate goes through check_no_nul. It rejects a NUL in the text, because literals refuse NUL and values are bound, so a NUL can only have come in with a name. Nothing checks that the text's placeholders agree with s.params. A slip in any translator's numbering would therefore be handed out silently. I'm widening that exit check into check_statements, which takes the backend and asks its Dialect whether placeholders_match. On a mismatch it fails with a new message, kPlaceholdersParams, giving the parameter count and the statement text. A single check at the exit covers every translator. Auditing each one separately would not.

Placeholder-like text inside literals and quoted identifiers has to be skipped. That covers doubled quotes, MySQL's backslash escapes, and pg's E'' prefix, while a plain pg literal reads no backslash. For '?' backends the count must equal the number of params. For numbered backends each $n must be between 1 and params, every index must be used, and repeats are allowed. Tests should pin down each of these cases, including $0, $n with no params, and a "?" being ignored on pg.